The benchmarks do not work for the AAX revision of the Kestrova delay. That build lacks the four-effect pedal's controls: the spread percentages and the waveform selectors. So the modulation micro-benchmark, which sets those controls through typed ids, cannot be built or run against it. Both builds should be able to run the same benchmark suite. Where a pedal control is absent, it should simply be skipped. Results from the two builds should also be told apart by name, so their numbers are never confused when compared.

Right now modulationAllEffects sets seven depth and spread parameters, plus MOD_WAVE, through a local setParameter helper. That helper fetches each parameter from processor.parameterTree and calls setValueNotifyingHost without any null check. It uses the ids constants throughout, MOD_SPREAD_PC, VIB_SPREAD_PC and TREM_SPREAD_PC included. In the AAX revision those pedal controls don't exist, so looking them up would return null. It is probably also why the typed ids for them can't be relied on there. The engine benchmarks and the allocation test have the same pattern.

I'm removing the file-local helper and calling the shared ombrel::bench::setParameter for the four depth parameters that exist in both builds. The pedal controls go through ombrel::bench::setPedalParameter and are named by plain strings, not ids constants, so the file compiles whether or not the revision declares them. When a parameter is missing, that call should quietly do nothing. The allocation test does the same with its own local setPedalParameter. I could wrap each call in a build-flag #if instead, but a lookup by text keeps one code path and stays honest if the layout shifts again.

One consequence is that the AAX revision measures modulation without spread or triangle waves, so its numbers aren't directly comparable. That's why the benchmark names go through ombrel::bench::caseName, presumably to tag the revision. The engine benchmark file needs the matching pedalParameters field in EngineCase. A check worth making is that both builds run every case, and that the names differ between the two builds.